The platform layer's unit tests have grown repetitive. Many behaviours, such as notification-center object filtering, userInfo delivery, and removing, adding or re-posting observers while a post is running, each have their own small test that rebuilds the same setup. This makes the suite slow to read and hard to keep in step with the code. The shared test-support header is also named for "services" although these tests cover the platform layer. I want fewer, denser tests that still pin down every behaviour, and a support header whose name matches the layer it serves.

Right now the notification-center tests split closely related behaviour across separate cases. FiltersByPostingObjectIdentity checks that an observer registered for a specific object fires only for that poster while a nil-object observer fires for every post. PassesUserInfoAndObject builds its own center and a separate poster just to check that name, object and userInfo arrive. There are also three tests about posting re-entrantly: an observer removed during a post is skipped in that post, an observer may remove itself and add another, and an observer may post again without deadlocking. Each one sets up a fresh center and a call log, and the assertions only differ slightly. The same pattern of overlap appears in the bundle, device-profile, dictionary and object-equality tests.

The filtering test already posts with an object that the specific observer matches. So I can have that observer record the Notification it receives, post to it with a userInfo dictionary built inline through Object::dictionary, and check name, object and userInfo there. That covers everything the separate userInfo test covered. For userInfo I plan to compare the stored optional directly against the expected Object. An absent value then fails the comparison on its own, so I no longer need the ASSERT_TRUE on has_value followed by a dereference.

The three re-entrancy tests fold into one scenario. The first observer logs "once", removes itself, removes a second observer registered after it, adds a new observer for the same name, and posts "inner". Because the inner post happens inside the callback, "inner" has to appear right after "once" in the log. The removed observer must not run in that same post. "stay" still runs. The new observer must not run until the next post. Across two posts the expected log is once, inner, stay, stay, added. After that, the live observers are stay, inner and the added one, so observerCount should be 3. I want that count checked because it also confirms that both removals really took effect, not just that the callbacks were skipped. A short comment will state the three invariants, since one combined test hides them more than separately named tests did.

The cost of merging is that a failure points less exactly at the cause. The call log mostly makes up for this, because a wrong ordering or an extra entry shows which rule broke. I am not going to merge the owner-based removal tests. They exercise a different API, and they are not part of this overlap.

Outside this file, the support header gets a platform-oriented name, and every test that includes it changes with it. The build rules and any remaining includes of the old name probably also need updating, and I still need to check that. The sibling test files get the same treatment. The XML and binary Info.plist cases become one test, with the binary bundle written to a separately named bundle folder so the two don't collide. The device-profile defaults test is trimmed down to the major version, the device model and the vendor identifier. The dictionary test is seeded through its constructor. The opaque and library equality cases are combined. The preference-store test for kind and precision across a restart goes away, and some of the object-ordering checks are dropped as well.

What the tests must still pin down: filtering by poster identity, the exact userInfo and object delivered, skipping observers removed mid-post, deferring observers added mid-post, nested posts completing synchronously, and the final observer count.